The demo campaign currently gets only header and text files for the campaign and each mission. The ground files (maps, graphics, libraries) are missing, so the missions cannot really be loaded. Writing the campaign should produce those files too, and the campaign file list should include them.

Right now `DEMO_WriteCampaign` writes the campaign's `sze` header and text library. It then writes each mission's `mis` header and text, and returns 0. `FileNames()` mirrors this: two campaign names, then two per mission. The test walks that list and checks that every file loads through the game. Nothing produces the ground files, which are a campaign `.bcf` plus `.map`, `.bcf` and `.lib` per mission. The demo directory therefore can't go beyond the briefing stage.

I'll put the ground writing in its own unit, `demomission.h`. `DEMO_WriteCampaign` will finish by returning `DEMO_WriteMissionGround(directory)` instead of 0, so a failure there still yields -1. I call it from here rather than from `DEMO_BuildDirectory` so that the file list and the writer stay in one place. `FileNames()` appends the new names after the headers and texts, in write order. The campaign's ground name goes first, then the three extensions per mission over `DEMO_Missions`. The test's count should become 3 + 5 × `DEMO_MISSION_COUNT`. The first two entries should stay `sze100.hdr`/`.txt`, and the list should still return nullptr past its end. The header comment needs updating too.